Two waits on the display connection each handle a poll wake of their own: one waits for answers, one waits until another descriptor is readable. Each marks the link as heard and, on an error or hang-up, serves the events and gives the display up. The two copies have already drifted apart: one gives up only when nothing was lost yet. Both waits should treat a wake on the connection in exactly the same way, so that a dead socket is always met and never spun on.

Today `wait_answers` and `wait_readable` each hold their own copy of the same handling. On a wake, each calls `heard_.heard(Clock::now())`. When `revents` carries POLLERR, POLLHUP or POLLNVAL, each calls `serve_events()` and then gives up with `Loss::connection`. `wait_answers` calls `give_up` unconditionally and returns false. `wait_readable` guards the call with `!lost_` and then goes round its loop again. I want a single member that takes the `revents` and reports whether the display is still usable, returning `!lost_`. `wait_answers` then returns false when that member does, and `wait_readable` calls it and carries on. I am keeping this as a member, not a free helper, because it needs `heard_`, `serve_events`, `give_up` and `lost_`. It also needs a declaration in the class, next to `serve_events`.

The shared version calls `give_up` without the `lost_` guard, following `wait_answers`. So `give_up` has to be harmless when `serve_events` has already met the loss. `wait_answers` already relies on that, but I should check `give_up` to be sure. `wait_answers` now returns false only when `lost_` is set, rather than a plain false. That matches only if `give_up` always sets `lost_`, which is another point to confirm. A test should close the server end while each wait is blocked. It should check that the display ends up lost, that `wait_answers` returns false, and that `wait_readable` does not loop on the hung-up socket. An ordinary readable wake should still count as heard and leave the display usable.